Some source lines run past the project's line-length limit, including two call lines in the test that checks asset image names cannot leave the asset folder. They should be brought within the limit so the formatting check passes, with no change in behaviour.

The test ImageNamesThatLeaveTheAssetFolderAreRefused calls GSNatives::BuildAssetImagePath twice. Each call builds the same temporaries inline, Vek::PString("local") and Vek::File::Path("kuid 10 100"), and that makes both lines too long. Elsewhere the fix is simply to wrap, as in the native registration loop, the string push in NativeLibraryCallNative, and the library test's constructor and log-count calls. Here, though, the repeated arguments suggest something better. I will hoist them into const locals named local and folder. Each call then fits on one line and the two calls plainly share the same asset folder. The calls already take temporaries, so the parameters are probably const references or values, and const locals should bind the same way.

Nothing else in the test changes. The first call must still succeed and produce install/UserData/local/kuid 10 100/art/icon.tga. The "../x.tga" call must still be refused and leave path empty. The installation folder setup and reset stay as they are.